When a save meets a row that another program has moved to a different satellite in the meantime, the grid reads that row again and shows it at its new place. This is covered only with the scripted message box. Qt's real message box runs a modal loop that paints and fires timers while it is open. Under it, the user must already see the focus on the moved row at its new position, and the focus must stay there once the box is dismissed. Nothing may be left uncommitted.

The existing test aRowReadAgainIsSentUnderItsNewSatellite checks where a row read again ends up. The RealMessageBoxes tests show that Qt's own box behaves differently from a stub: while it is shown, the window repaints and pending timers run. Any focus or scroll fix-up that is deferred, or that runs only after the box returns, would let the user see the focus on a stale row behind the dialog. A timer firing inside the modal loop could also move the current row. The Query documentation now promises that the row is read again at the place the query's order gives it and that the current row stays current. I want that promise held in the modal case too, not just after the fact.

I'll reuse the setup of the earlier case. Another program moves SatID 1, ID 3 to SatID 2, ID 20. I retype row 2's Name, then press Down, which moves away and triggers the save that meets the conflict. The onShown hook of RealMessageBoxes records whether focusOnCurrentRow(grid) holds and recNo() is 16 at the moment the box is up. Checking inside the hook is the point: checking only afterwards cannot tell a late correction from a correct state.

The test should pin down several things. Exactly one box appears. The focus is right while the box is shown. Afterwards recNo() is still 16 rather than advanced by the Down key. The Name is the file's "TRT Çocuk", so the typed "Bizim" is dropped. The connection has no uncommitted changes. Running it through runInTheEventLoop keeps the real modal loop nested inside a live application loop, as the user would have it.